The NTCP2 socket setup discards the results of setting peer timeouts and TCP_NODELAY, but nothing says why ignoring a failure is acceptable. A reader cannot tell whether this is a deliberate choice or a bug. The intent and its consequences should be documented where the calls are made.

prepare_ntcp2_socket calls ondrel_i2p_net_tcp_set_peer_timeouts with kPeerTimeoutMs and ondrel_i2p_net_tcp_set_nodelay with 1. It casts both results to void and then sets socket.quick_ack. The casts look like deliberate silencing, but without any explanation they could equally be read as a forgotten check. I consider the link to work without either option. If the peer timeouts are missing, a dead peer is noticed by the router's own idle close rather than by the kernel timing out. If no-delay is missing, small frames may wait for acknowledgement of earlier ones. Neither breaks correctness.

I could instead check the return values and fail or log. Failing would drop usable connections over options that are nice to have, so I keep the behaviour as it is. I will put the reasoning in a comment above the function and add short trailing notes on each call pointing back to it. Nothing changes at runtime, so there is no new behaviour for a test to pin down.